Undo and redo in the SQL editor document do not reliably retrace a mixed editing session. Some sequences leave the text off when everything is undone or redone: deletions that also right-trimmed trailing blanks, overwrite typing that runs past the end of a line, and positions that land inside a wide (CJK) character. Undoing every edit should give back exactly the text that was loaded, and redoing every edit should give back exactly the edited text. This must hold whatever the mix of typing, line breaks, selections, overwrite mode, blanks and wide characters, because users count on undo never corrupting their script.

At present a deletion's undo record holds the trimmed blanks in front of the selection and the selected text as one string. The record has no way to say how much of that string lay before the range start, so on undo the restored text can land shifted by the trimmed blanks. In overwrite typing, the replace record's end is the end of what was overwritten. At the end of a line the typed character reaches past that point, so redo and undo cover the wrong span. The group begin for a keypress without a selection is recorded at the old anchor and active positions, not at the caret where the typing happens. clampPos only bounds line and column, and snapping off the middle of a wide character happens only in SetCaret, so ranges built from raw positions can still split a wide character.

I plan to store a leading-blank count on the undo item and pass it through AddUndo, SetUndoText and the merge logic. The replace end becomes the larger of after.col and at.col plus the character width. snapColumn moves into clampPos, which then defaults to moving left. SetCaret reduces to clampPos and keeps the selection as it is. Merging of overwrite items probably needs its own check, and KeyReturn needs a record of where the break really happens. I would rather carry the prefix as its own field than guess it from the text on undo, because blanks inside the deleted text would make such a guess ambiguous.

The test should be randomized with a fixed generator so failures can be replayed by seed. It starts from text with CRLF breaks, an empty line, runs of spaces, wide characters and quotes. It mixes selection deletes, returns, multi-line and wide replacements, DeleteLine, overwrite toggling, typing over a selection and plain typing, at columns up to 14 on any line. Then it asserts the full undo and redo round trip for each seed.